The check-data dialog can crash if it is closed or destroyed while a portfolio check is running. The check pumps events so that Cancel stays clickable. During that pumping, closing the window can destroy the dialog, and the check's callbacks then touch freed members. Destroying the dialog can also crash on its own, because the results list's model reads the findings after those findings are gone. Closing mid-check should just end quietly, with no crash.

OnCheck runs check_portfolio synchronously. The security callback updates progress_ and status_ and then calls QApplication::processEvents so that a click on Cancel gets served. Any other event can be served there too, including one that deletes this dialog. When processEvents returns, the callback reads cancelRequested_ on a dead object. After check_portfolio returns, OnCheck goes on to touch progress_ and call SetRunning on it. There is a second problem in the destructor. It is defaulted, so member destruction runs before QObject deletes the children. findings_ is therefore destroyed while results_ and model_ still exist, and the model reads findings_ during teardown.

I guard with a QPointer to the dialog taken before the check starts. The security callback returns false when the pointer has gone null, which stops the check. After check_portfolio returns, OnCheck exits early if the dialog is gone. I copy portfolioDir_ into a local first, because check_portfolio takes it by reference and may keep using it after the window dies. I considered making the check modal, or blocking close while it runs, but the check depends on processEvents for Cancel, and any other deletion path would still get through. A liveness guard covers every path. In the destructor I delete results_ and then model_ explicitly, so both are gone before findings_ is. The finding callback does not pump events, so it needs no guard. A test should delete the dialog from inside the event loop partway through a check and confirm that nothing crashes and the check stops early. It should also destroy a dialog that holds findings.